The analysis pass is slower than it should be on large Python sources. After collecting suppressions and structural regions, it always stable-sorts both lists, although they nearly always come out already in source order. Region storage also grows piecemeal as statements are visited. We want analysis to avoid this needless work on typical inputs. The output must stay identical: same ordering, ties kept in order, same regions and suppressions.

Right now `analyze` always calls `std::stable_sort` on `result.suppressions` by offset, and on `result.regions` by start and then end. Both sorts run even when the data is already in order, and it nearly always is. Suppressions come from tokens, which are produced in order. Regions come from `SyntaxCollector::visit_stmt`, which visits statements in pre-order. So for big files we do a full stable sort for nothing. I'll give each comparator a name and run `std::is_sorted` with it first, sorting only when that check fails. That keeps the output exactly the same: if the list is already sorted, a stable sort would not move anything anyway. Tied elements stay in their original order in both paths. Dropping the sort entirely is tempting, but regions from nested or odd statements might not always come out sorted, so the sort stays as a fallback.

I'll also have the `SyntaxCollector` constructor reserve `regions_` to `module.stmts.size()`. That is probably about the number of regions we produce, so it avoids repeated reallocation. The line walker is also gaining a fast path that relies on regions sorted by (start, end), so the ordering still matters. A test should feed in a source whose regions or suppressions come out unsorted and check that the result is sorted, with ties kept in their original order. It should also check that an already sorted input produces the same output as before.